The progress-reporting code, and neighbouring files, don't match the project's formatting rules. Switch cases put their return on a separate line, and the lambda capture list in the ProgressReport constructor is wrapped awkwardly. Please reformat the files so they pass the formatter check cleanly, with no change in behaviour, so formatting noise stops cluttering real reviews.

ProgressText switches on progress.transfer. Each case (kTagPages, kEepromRead, kTagListRead, kEepromWrite) puts its label on one line and its return expression on the next. The ProgressReport constructor wraps its lambda so that the parameter list dangles on a continuation line after the captures. The other files changing at the same time take the same treatment. Long lines are broken, the Kind enum is put one enumerator per line, the kKindNames table is aligned into columns, and a "default: break;" is folded onto one line. That pattern looks like a formatter configured to allow short case labels on a single line and a column limit of about 100. Rather than fix these spots by hand, I apply that style everywhere.

This is a layout-only change. Every Portuguese progress string, the fall-through "return text", and the captures stay exactly as they are: notices by reference, and caption copied into a std::string. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing to change.